In the message editor, the data item's description under "Add to Parameter List" grows with its text, so picking an item with a long description pushes the button and the tree above it up, and they jump around between selections. The layout should stay put whatever the description's length, while the full text is still readable somewhere. The parameter tree should also be wide enough to show a group header with its count, such as "... (max: 12)".

At present dataDescription_ is a word-wrapped QLabel with only a minimum height of 40. When sync() sets a longer description, the label asks for more height, and the layout takes that height from the widgets above it. So the addToList button moves and the available tree shrinks each time the selection changes. I want the label to have a fixed height of four lines, taken from fontMetrics().lineSpacing() so it follows the font rather than a pixel count. Text longer than four lines gets cut off, so sync() also sets the description as the label's tool tip, and the whole text stays readable on hover. Eliding the text or letting the form scroll would also work, but both still move the controls or need more code. The parameter tree has a minimum height but no minimum width, so a group header with its count can be squeezed. I am giving it a minimum width of 44 average characters.

The test picks a short-description item ("Day of month") in the TIM message, then a long one ("Fix quality"), calling processEvents after each. It checks that the long text really wraps past two lines, that the add button's geometry and the tree's height stay the same, and that the tool tip equals the label text.